When the MVB serial line stops answering or disappears (adapter unplugged, device hung up), the bus thread keeps going as if nothing happened. The display goes on showing the last values as live, and the controller never comes back without restarting the application. The same false "live" picture remains when demonstration mode is switched off with no controller behind it, and before anything has been read at all. A cycle without answers, or a gone line, should make every value stale. A lost line should be reopened on its own about once a second, without filling the log.

Today `run()` calls `m_demonstration.leave()` whenever demonstration is off. It runs `busCycle()` only while `MVB_SW_Enable == 1` and `MVB_HW_Enable == 0`, and otherwise it runs a demonstration step or just sleeps. `busCycle()` returns early if `m_cycle` is incomplete. If not, it reads the monitor, then decodes the cycle, updates the derived variables and publishes the monitor under the store lock. There is no notion of "this cycle got no answer": a timed-out exchange still flows into `decode`. A hung-up device also leaves the thread cycling against a dead handle for ever, because nothing ever clears `MVB_HW_Enable` or reopens the port. Leaving demonstration mode with no controller leaves the demonstration values in the store as if they were read.

The serial layer is gaining two flags: `siu_LinkFault` for a missing, short, late or garbled answer, and `siu_LineLost` for a line that only a close and reopen can help. I want `busCycle()` to skip the monitor read when `m_cycle.linkFault` is set. If the fault shows up during the monitor reads instead, it should mark the port cycle stale. In both cases the monitor is marked stale before the one shared `publish()`. A link fault alone is transient, so the next cycle simply tries again. Only `siu_LineLost` leads to `lineLost()`, which closes the port, drops `MVB_HW_Enable` to -1, sets `MVB_Line_Lost` and resets the retry count. I do not want to reopen on every timeout, because that would tear down a working controller over a single slow answer.

Reopening belongs in the bus thread, since it owns the line. `reopenLine()` pauses `kReopenPauseMs` first, so a line that stays lost costs no processor time. After the pause it checks for interruption or demonstration mode. Then it calls `mvb_reopen`, which prints the driver's lines only on the first try. On success it clears `MVB_Line_Lost` and sets `MVB_HW_Enable` back to 0. The loop treats the controller as active only when the line is not lost, so a lost line is reopened first whatever `MVB_HW_Enable` says. On leaving demonstration mode, `publishStale()` runs only if the controller is not active, because otherwise the next bus cycle overwrites the store anyway. For that, `leave()` has to report whether it actually left. `publishStale()` takes the monitor request under the lock, marks the cycle and the monitor stale and publishes. I still need to check that `lmvf::markStale`, `markMonitorStale` and `takeMonitorRequest` behave as this assumes.

Tests should pin down several things. A cycle that meets a link fault leaves every port and monitor result stale, and the next good cycle is live again. A hung-up line sets `MVB_Line_Lost` and `MVB_HW_Enable` to -1 and retries with a pause of about a second. A successful reopen resumes bus cycles. Leaving demonstration mode without a controller publishes stale values. `publishStale()` called before `start()` shows nothing as live.